In the pair heat map, the note under the title misleads in two ways. It calls the expected number of out-of-band pairs an upper bound ("в среднем до"), when it is really an average. And when only one number is drawn, so no pairs can exist, it still prints band and pair figures. The note should say "около" for the average and, when there are no pairs, plainly say so.

In paintEvent, PairHeatMap always draws the note line from figure_.band.low/high, figure_.pairsOutsideBand, pairs and the expected count. The wording "случайно так выходит в среднем до %5" reads as "at most", but the number is an average. Each pair has at most a 5 % chance of leaving its band, so around that value is what chance gives, not a ceiling. The word should be "около". The frequency sentence elsewhere uses the same phrase, so it needs the same wording to stay consistent.

The degenerate case is a lottery where one number is drawn. Then figure_.expected is not positive and the band and counts mean nothing. I guard with figure_.expected <= 0 rather than checking pairs. Expected is the figure the note actually reports, and it also covers any other case where the figure comes out empty. In that case I draw a short explanation in the same rectangle and return early. A test should pin down the "около" wording and the no-pairs message when figure_.expected is zero.